With "Accept Long Datagrams" turned on, the receive batch places its 64 long buffers exactly 64 KiB apart in one heap block. Because of that spacing, the start of every buffer maps to the same few cache sets. When a batch of short datagrams lands, the first bytes of all the buffers compete for those sets and evict one another, which slows the receive path for exactly the traffic the option has to handle well. The buffers should be laid out so their starts spread across the cache, and each must still hold a full 64 KiB datagram.

Today useBuffers takes a base pointer and one size, and it uses that size as both the iovec length and the distance between buffers. For the short buffers on the stack that is fine. For the long ones the distance is kLongReceiveBufferSize, 64 KiB, which is a multiple of the cache's set-indexing span. So all 64 buffer starts alias onto the same sets. When a datagram is written into a buffer and then read, its first cache lines in every buffer fight over a handful of ways. With 64 buffers that thrashes even a large set-associative cache.

The fix is to separate the two roles. useBuffers gets a stride next to the size. The iovec length stays at the buffer size, so the kernel still offers exactly 64 KiB per message and nothing about truncation changes. The long layout uses a stride of kLongReceiveBufferSize plus five cache lines. An odd number of lines walks the starts through different sets rather than settling on a new repeating one. I define this as kLongStride inside ReceiveBatch. I considered padding each buffer up to a round size, but any power-of-two stride brings the aliasing back. Aligning each buffer separately would mean separate allocations and would lose the single-block property the comment describes.

The heap block must grow to kBatchSize times kLongStride, or the last buffer would run past its end. The 320 bytes per buffer are small next to the 4 MiB total, and the comment should now say "about 4 MiB". The constructor and the path that turns the option off pass kReceiveBufferSize as both size and stride, so the short layout stays as it was. A test should check that each parts[i] sits kLongStride past the previous one, has length kLongReceiveBufferSize, and that the last one ends inside the allocation.